A key tapped quickly enough to go down and come back up between two of the once-per-frame input reads never registers. The game only samples which keys are held, so short taps are lost, mostly at low frame rates. Every tap should count: it should read as down for the next read, and readers that must not lose a press should be able to get an exact press count per key.

Right now ReadKeyboardAndMouse fills a 256-byte keys array from the devices and feeds each ButtonEdge with only bit 7, "held now". That is a snapshot of the keymap, so a press and release that both fall between reads leave no trace. To fix this the device interface has to report more than the held state. ReadKeys will also fill a per-key press count since the last read. On X that count comes from the keyboard's key events; held keys still come from the keymap. I keep those counts in presses_ and OR them into the held bit, so a tap reads as down for one read and the edge logic fires pressed. Bursts can still lose a press through the edge rule, which is why KeyPresses exposes the raw count. When focus is gone or the read fails, presses_ must be zeroed along with keys so stale counts don't leak.

Every ReadKeys implementation changes signature: the system wrapper, the X11 keyboard and mouse class it delegates to, the null device and the fake. The fake reports its presses once and then clears them. Tests should check three things. A tap with the key not held reads down and pressed for exactly one update. KeyPresses reports the count. An unfocused or failed read clears the counts.